When the uninstaller cannot write or start its self-removal script, it stays behind along with its entry so that a second run can finish the job. Today it puts an uninstall entry back even if there was none to begin with. The uninstall should keep an entry only when one existed, and never create a new one.

In RunUninstall, when nothing is left undone, ForgetInstallation deletes the uninstall key under PRODUCT_UNINSTALL_KEY and, if still clean, the machine key. Then comes NotifyShell and WriteSelfRemovalScript. For the case where the script cannot be written or started, the code notes UndoneScript and calls RegisterUninstall. That call does not depend on whether an entry was there before. So a machine whose entry was already gone, for example one removed by hand, can end up with a fresh entry the uninstall itself created. I want ForgetInstallation to check with RegKeyPresent whether the key exists before deleting it and return that as a bool. The caller can then re-register only when hadEntry is true. Checking inside ForgetInstallation, before the delete, is a point where the answer is still known. Checking again later would always find the key gone.

A test should block the temporary folder by making TMP and TEMP point at a plain file. The first run should exit with 3, leave that file alone, remove Bramix.exe, and keep uninstall.exe, the list and the uninstall key. A second run should then exit with 0, remove the folder and delete the key.